When the capture (re)connects while following the default output, and a different device has become the default in the meantime, it silently switches to that device. The user should be told, both in the log and through a device-changed notice, so they know what is being recorded.

In openTaps, when following the default output, I look the default sink up in sinksByName_ and overwrite sinkIndex_ and sinkDescription_ with whatever is current. If the default changed during a reconnect, the capture just starts tapping a different device with no trace of it. The fix is to remember the old sinkDescription_ before the overwrite and, if it differs, report the switch. I post the log line and the deviceChanged Notice through postToControl rather than calling notify directly, because openTaps probably runs on the pulse side and notices should reach listeners from the control context. The lambda captures previous and current by value, so it doesn't depend on member state that may change before it runs.

There are edge cases. On the very first open sinkDescription_ may be empty, and then a "changed" notice could fire from nothing to the device. I need to check how sinkDescription_ is initialised and whether that spurious notice matters. Comparing descriptions rather than indices means two sinks with the same description won't register as a change. A test should reconnect after switching the default and expect exactly one deviceChanged notice carrying the new description, and none when the default is unchanged.